A release archive can hold a folder named "~", for example "Dorvel-0.9.0/~/only.txt". JUCE reads "~" as the user's home folder, so installing such a release could replace the home folder with the release's folder of that name and lose the user's documents. The update should refuse a release like this. The installed program should stay as it was, and the home folder and everything in it should be left alone.

The install goes through juce::File, and juce::File takes a path beginning with "~" to mean the home folder. An entry name that the unpacking checks accept can therefore land on a different item once the install moves it. Other parts of the work handle this at the checks. There is a shared refusal message, "has a name that can't be used", and a shownName helper that renders a name's bytes. There is also a check on link targets, isUsableTarget, which splits a target at the separators and ignores "." and "..". Because the names are validated as raw bytes, JUCE never gets to reinterpret them before the check runs. Those unit tests cover many odd names. This file needs an end-to-end test that drives the real patcher window.

The test builds a fake home folder under temp that holds Documents/letter.txt. It offers a zip with Dorvel.exe and "Dorvel-0.9.0/~/only.txt", and starts the patcher with HOME pointed at the fake home. It expects the update to fail and the installation to still read "Dorvel.exe: Dorvel 0.8.0". The letter must be unchanged, and only.txt must not exist in home. The test doesn't require home to stay empty, because the program and its X server or desktop may write settings there. Finally the test quits through the secondary button and expects exit code 0.